The extension's dict lookup memo relies on the dict version tag. That tag is deprecated in CPython 3.12 and removed in 3.14, so the module warns or fails to build there. It needs to keep working, and keep its caching, on 3.12 and later.

Today DictMemo remembers a borrowed value from a dict together with the dict's version. A lookup is served from the memo while that version is unchanged, because any mutation bumps it. On 3.12 and later the version field is deprecated, and 3.14 drops it. The old struct can stay as it is behind a PY_VERSION_HEX check below 0x030C0000. Newer interpreters need a different way to learn that a dict has changed.

The replacement uses dict watchers, which are public since 3.12. The memo holds the watched dict and the borrowed value, and it is cleared by forget() before any change takes effect. Because of that, a non-null dict pointer alone means the value is still valid. find() stays declared here with the same borrowed-or-null contract, and the out-of-line definition still has to be written. So does the watcher registration and a callback that calls forget(). If no watcher slot can be had, find() must do a real lookup every time. A test should mutate, delete from, and clear the dict between lookups and check that stale values never come back.